Applying the multicast filter mode picks the VLAN IDs to write by reading back the text shown in the list or the VLAN combo box. That text is display text, not the index the walk read, so the write may address the wrong row or a malformed one. Apply should write each VLAN under the exact index the walk returned for that row, both for "all VLANs" and for a single picked VLAN.

Today OnApply builds its VLAN list from the dialog controls. With the "all" box checked it takes column 0 of every list row through GetItemText. Otherwise it takes the combo's current selection through GetLBText. Those strings are whatever the list and combo display, not the row index the walk delivered. Anything that formats, trims or otherwise alters the displayed ID would send the SET to an index that does not exist. In OnWalkEnd the rows come in as FilterRow values with strVlanId, and that is what was read. So I keep a member, m_vlanIdsShown, clear it alongside DeleteAllItems and ResetContent, and push each row's strVlanId as the row is filled. Other dialogs are moving the same way, keeping the rows they show and acting on those instead of on control text.

In OnApply the checked case copies the whole vector. The single case uses the combo's selected index. That relies on the combo's items being in row order, so I have to confirm the fill loop adds one combo item per row in that order, and I'll note it in a comment. I bound-check the index against the vector size so an out-of-range or -1 selection writes nothing, and the existing empty check then returns. A test should confirm that Apply writes the walked IDs, whatever the display text shows, and that stale IDs from an earlier walk are not written after a refresh.